The hole-parameter dialog gives no feedback while the user types. A bad cell is only reported by a message box when the user saves, and some cells are never reported at all. Examples are a name that is too long after loading from a file, or a Z0–D0 value that is silently cut down to its leading number. Holes with no parameter entry still have to be added row by row. Escape or the close box can throw away edits without asking. The dialog should mark bad cells as they are typed and explain each problem on a line under the buttons. It should propose rows for holes that lack them, and ask before discarding unsaved edits.

Today the grid in CWellSetDlg has one special editor, NameDelegate on the name column. It only caps the line edit at sondara::kNameUnits. All other checking happens in ValidateRow during the save. That function rejects an empty name and non-numeric text in kRodLength through kY0, and shows a ParamsError message box. Nothing checks a name that arrives longer than 12 units from a file, so the save truncates it. Z0 to D0 are read for as much of them as forms a number, and the user is never told that the rest is dropped. Nothing shows what is wrong before the save, and duplicate names are never pointed out.

I want a single delegate on the whole grid instead of one per column. Each in-place line edit reports textEdited with its row and column to a callback, and the name column still gets its max length. The limit moves into the header as kMaxHoleNameUnits so the dialog and its tests can use it. A static_assert ties it to sondara::kNameUnits so the editor never takes more than the file keeps. I could use QValidators to block keystrokes, but that hides the rule from the user. It also cannot handle rules that span rows, such as duplicate names. So I check each cell in CellProblem and return a message plus a blocking flag. Names that are empty, too long or duplicated are blocking. Rod length through Y0 must contain only number characters, and that is blocking too. Z0 to D0 get a softer note that the save keeps only the leading digits, because that is how they have always been read and I don't want to change what gets saved.

CheckCells walks every cell, paints a red or amber background, and sets the tooltip. It puts the first problem into a status label with the row number in the same numbering as the index column. When the grid itself is clean it also checks the declination. Setting a background fires itemChanged, so CheckCells sets filling_ while it runs and then restores the old value. The itemChanged handler then returns early. Without that it would loop and would wrongly mark the dialog modified. While a user is typing, ShowTypedProblem shows the problem for the text in the editor. If that text is fine, it falls back to a full CheckCells. AddRow, DeleteRow, the declination box and Setup also re-run the check. The status line needs room, so the fixed dialog size grows from 243 to 255 dialog units and the label sits at y 238.

For holes in store_.m_holes beyond the length of m_holeParams, ProposeMissingRows appends one row per hole. A hole with a name brings its own params(). A hole without a name gets "孔N", where N skips any name already taken, plus the usual new-row defaults. Nothing goes into the store until the save. The proposal sets modified_, and its summary becomes the status text whenever no cell is wrong.

Closing needs a different test than modified_. Proposed rows that the user never touches should not trigger a question. So I snapshot GridTexts, the declination plus every cell, at the end of Setup. reject() first commits any open editor, then compares the grid with the snapshot. If they differ it asks Yes/No/Cancel. No discards the edits. Yes saves and closes only if SaveParams succeeds. Cancel keeps the dialog open. ValidateRow also needs a new check so that an overlong name loaded from a file is refused at save time.

Tests should cover several things. Proposed names must be distinct and must save exactly as shown, and nothing may be stored before the save. editedSinceOpening must stay false for proposals the user leaves alone. Each column's status text must appear as expected and the cell mark must clear when the text is fixed. Both cells of a duplicate pair must be marked. A keystroke in an open editor must update the status line at once. The name editor's maxLength must equal kMaxHoleNameUnits. A long name from a file must be marked and refused at save.